Member functions across the main window, batch crop mode and navigation keys mix two naming styles. Some are lower camel case (resizeClient, bindEvents, measureBorders) and others are capitalised (StatusBarHint, LayoutMainWindow, Shutdown, CropAndSave, ReleaseNavigationKeys). This makes the code harder to read and to search, and it blurs the line between member functions and the free helper functions, which are capitalised on purpose.

All member functions should use lower camel case, while free functions keep their capitalised names. The main window's accessors that only tests use should also say so in their names. Behaviour must not change.

In the main window today, capitalised and lower camel case members sit side by side. StatusBarHint, LayoutMainWindow (both overloads), Shutdown, ShowAbout, OpenImageFile, DropImageFiles, PasteImage, CopyCrop, CropAndSave, RotateCurrentImage, EndFrameDrag, ApplyFrameWidth and ApplyFrameHeight are capitalised. Right next to them, resizeClient, measureBorders, runToolbarCommand, onZoomCommand and applyFrameSide are not. The same split runs through BatchCropMode (CropAndSave, MarkImageDone, LeaveBatchCrop next to openNamePrompt and namingPreconditionsMet) and NavigationKeys (ReleaseNavigationKeys, RestoreNavigationKeys). Free functions such as LayoutForClient, ZoomView, DropRefusal, CaptureFrameImage, ViewHint and ::ShowAbout are capitalised as well. That capital letter is the one cue that tells a free helper apart from a member, and the mixed members wipe that cue out.

I'll settle on the rule the code mostly follows already: members are lower camel case, free functions stay capitalised. Renaming the free functions to match would be the other way to go, but that touches far more code and throws away the useful distinction. Keeping the old names as aliases during a transition would just leave two spellings for each thing, so I'll rename outright.

Most call sites are safe to change because connections use pointer-to-member syntax, as in &MainWindow::cropAndSave and &NavigationKeys::releaseNavigationKeys. A missed one then fails to compile instead of failing quietly. The risk lies in places the compiler can't check. I still need a look for any string-based SIGNAL/SLOT connections or invokeMethod calls that name these functions, and for tests that call them. The header says the frame handlers live in main_window_frame.cpp, so endFrameDrag, applyFrameWidth and applyFrameHeight must be renamed there too. The import code and the batch crop code call pasteImage, copyCrop, restoreNavigationKeys and markImageDone, so they move together with the rest.

One subtle spot is showAbout. It delegates to the free function ::ShowAbout. While the member was also called ShowAbout, the global qualifier was needed so the call would not resolve to the member itself. After the rename the names differ only in case, so the qualifier is no longer strictly needed. I'll keep it anyway: it states plainly that the free function is meant and costs nothing. Shutdown becomes shutdown. It is called from both the destructor and closeEvent, guarded by shutDown_, and that guard and the order of releases stay as they are.

Separately, the header exposes workspace(), toolPalette(), batchMode(), nameList() and camera() as public accessors, split across two public sections. They exist for tests. I'll gather them under one comment and give them a ForTest suffix, so production code doesn't start depending on them. Before doing that I need to confirm that no non-test code calls the current names, and then update the tests that do.

Nothing here should change behaviour, so a clean build that includes the tests is the main check. The existing tests are still worth running for the rewired paths. Toolbar commands should dispatch to open, save and rotate. Typing with the text tool should release the batch navigation keys, and ending the typing should restore them. Closing the window should release resources only once, even though the destructor runs shutdown again. A test that pins down this key release and restore around text entry would be the most useful one to have, since that connection is easy to break when names shift.